The benchmark compares our package extraction against a libzip baseline, but the baseline runs at a different moment from the extraction, so outside load on the machine can skew the ratio in either direction. The resulting number is noisy and is hard to trust when judging whether extraction is really slower or faster. The wanted report measures both under the same conditions, uses the better of the baseline figures it has, and also gives CPU time across all threads for both. CPU time hardly moves with other processes' load, so the comparison stays meaningful on a busy machine.

Right now the client part of the benchmark, in RunClient, times extraction from the archive in a loop of Runs iterations. Each iteration does a fresh install into books + "/extract" and an update install over it, and keeps the minimum wall time of each. It prints only "extract" and "extract_update". The main program divides those by a libzip figure measured elsewhere, probably once before the client starts. Any shift in system load between that measurement and the client's extraction ends up in the ratio.

I want each extraction run to sit right next to a libzip run. So inside the loop, before wiping the extract folder, I call LibzipBaseline on the same archive path (AArgs.value(3)) and keep its minimum. I also bracket both the baseline and the fresh install with CpuSeconds() and keep minimum CPU deltas. Taking the minimum matches how the existing wall times are handled. CPU time covers all threads of the process, so it still counts work in any helper threads the installer starts. I leave the update install wall-time only, because the CPU line compares the fresh extraction to libzip. The client then prints three more keys: libzip, libzip_cpu and extract_cpu.

On the main side, I lower the libzip figure to f["libzip"] when the client reports a smaller positive value, and otherwise keep the earlier one. This keeps an older or failed client from zeroing the divisor. A new report line shows extract_cpu, libzip_cpu and their ratio. That ratio divides by f["libzip_cpu"] with no guard. If the key is missing it probably reads as zero and prints inf or nan. That is acceptable for a diagnostic, but worth keeping in mind. The baseline call has to come before removeRecursively and before the fresh install's CPU snapshot, so its cost stays in libCpu and out of freshCpu. LibzipBaseline probably writes into its own destination and not into books + "/extract", which I should confirm so the two don't fight over files.

To check the change, I run the benchmark and confirm that the client output now has all five keys. The CPU ratio should stay roughly stable when an external load is running, and the extract-to-libzip ratio should use the smaller of the two baseline figures.